Two GBA console test files each keep their own private copy of the palette colour function and of the scattered six-group index pattern, and one of them names the pattern differently. The tests should draw on one shared definition, so that every test covering banked or scattered pictures uses the same colours and pattern.

Right now one test file defines Color and ScatteredIndex in its anonymous namespace. The export-set test file defines an identical Color and the same pattern under the name Scattered, and passes it as an IndexAt in its rows table. The two are copies, so if one changes the other drifts without anyone noticing. I'm moving both functions into the shared test helper header, next to BuildAndRun and ExpectScreenShowsPreview. They become inline so each test file can include the header without duplicate-definition clashes at link time. The longer comment, which notes that index 0 appears once in sixteen pixel values, travels with them.

Both files then drop their local definitions. The auto_banks row switches from Scattered to ScatteredIndex. The function bodies stay exactly as they are, so the pictures and expected colours don't change. The only thing to check is that nothing else in either file still refers to the old names.